The mgd77import tests repeat the same three lines every time they run the importer on a file: build a RunOptions, set the input path and output folder as its args, then call run_program with MGD77IMPORT_PATH. The by-hand fixture tests do this, the GMT header test does it, and so does the sample round-trip test in another file. This is noise, and each copy is one more place to change if the importer's invocation changes. Every test should run the importer in one shared way. The tests' expectations and their outputs must stay exactly as they are.

In this file, TabFormFixtureByHand, FixedColumnFixtureByHand and HeaderRowsAtTheHeadOfTheDataFileAsGmtKeepsThem each build a RunOptions, set args to the input path and the out folder, and call run_program(MGD77IMPORT_PATH, o). The sample round-trip test has the same block with dir_->file("SAMPLE1.m77t") and dir_->file("back"). Nothing differs between the copies except the two paths, so a helper that takes the input and output paths and returns the RunResult covers every use.

I'll put run_mgd77import in a small shared header, import_run.h, and include it in both test files. A local helper in each file would just move the duplication around. Both files keep run_program.h in their include lists, since other parts of these files probably still build RunOptions directly, for example the round-trip's CSV step. I won't make the helper take extra options, because no caller sets cwd, stdin or env for the importer. If one ever needs that, it can call run_program directly.

The same tidy-up is happening elsewhere in the suite. The round-trip file gets a run_gmt helper that sets cwd and HOME to the temp folder, plus a write_joined_for_gmt method for the joined header-and-data file. The sorvane tests share a full-output-device check, and marvik and yesterday share a help/version check. For this file, though, only the importer calls change.

Behaviour must not move. The helper has to pass exactly the two arguments in the same order, with no cwd or environment changes, so the existing assertions still hold: status 0, the exact stdout summary text, and the written magnetics.tolts body. Those assertions are the test of the refactor. If any of them starts failing, the helper is passing something different from the old inline setup.